Starting a job over JACK is slower than it should be when the port is already connected to the device. Each start still asks the server to connect the two ports. Even when nothing changes, that request waits for the server's next process cycle, and sometimes it is sent twice. So every identify or voice send pays up to a cycle or more before any MIDI moves. I want reconnecting to a device that is still there to return without waiting on the server. A device that has gone must still be reported as a bad device. The round-trip benchmarks over JACK should give figures that do not depend on where in the cycle a run happens to start.

Today `Connect` calls `Link` with `jack_connect` every time, even when the slot already holds the same device. The answer does double duty: 0 means a new connection, EEXIST means it was already there, and anything else means the device has gone. Because the server can answer before it has handled a client's death, an EEXIST is followed by a second `jack_connect`. Every change of the graph waits for the server's next cycle, and this request counts as one even when it changes nothing. So a kept connection costs two cycles, only to learn whether the device still exists.

I'll split that question from the connection. `jack_get_uuid_for_client_name` on the client part of the device name leaves the graph alone, so it does not wait for a cycle. The server answers its clients in turn, so a client that died before I ask is already missing from the answer. That holds even while its ports are still being taken out of the graph, which is the case the retry was meant to cover. I'll add a check with `jack_port_by_name` for a port that is removed while its client keeps running. Then `jack_port_connected_to` reads the connection from this process's copy of the graph. Only a missing connection goes through `Link`, and only then do I push `usableFrom` two cycles ahead. A connection that already exists is carried by cycles that are already running. A name with no colon makes `substr` take the whole string as the client name, which is harmless.

For the benchmarks I'm exposing `Period()`, computed as buffer size times a million over the sample rate, in microseconds. A sample rate of zero must give zero rather than a division by zero. The benchmark code will probably use it to spread its runs across the cycle, so the round-trip and job figures sample every phase instead of whichever one the loop falls into.

Tests should pin four things. Reconnecting to a live device returns kMidiOk without a new connection and leaves `usableFrom` alone. A device whose client has exited returns kMidiBadDeviceId and clears `slot.device`. A first connection still sets `usableFrom`. Switching devices still disconnects the old one first.